When an earlier run left an unfinished commit whose effect cannot be determined, opening a data set that commit names still goes ahead. The open should instead fail with a clear reason. Neither the data set's current files nor its backups can be trusted to be that data set.

In open_data_set_files, when recover reports recovery::kept, I reread the journal and build kept.view from view_of. After that the code only goes on to open the files. Recovery can now keep a journal because the view could not look at some file or backup, and it records that in view.unknown. In that case the commit may have done anything to the data sets it names. Reading the stem's files then risks reading something that never was the data set.

So after building the view I check two things: whether kept.view.unknown is non-empty, and whether upper(stem) is among data_sets_of(kept.lines.entries). If both hold, I return outcome::failure with the unknown text, which needs algorithm and names.h. A data set the journal does not name stays readable, because the commit never touched it. I gate on the stem's own membership rather than failing every open, so unrelated data sets keep working.

Tests should pin down both sides. A journal with an unreadable backup directory should fail the open of a named stem. The same journal should still let an unnamed stem open.